The watcher can only be configured with one daily job. The configuration offers a single daily section naming a node, its outputs and a time of day, and the run planner holds at most one such run. A sysop who wants several scheduled runs, for instance different bulletins on different nodes or at different hours, cannot set them up. The configuration should allow any number of daily jobs, listed in order, each with its own node, outputs and time. Each job should become due, be retried, be rerun for a kept day and survive a configuration reload on its own, without affecting the others.

Right now RunPlanner keeps `daily_` as an optional PlannerDaily, with a single `dailyPending_` flag and a single `dailyRetry_`. `DailyDue()` sets the flag and resets the retry. `Start` begins a kDaily run when the flag is set, more runs may start, the retry time has passed and the daily node is not running. `Finished` clears or advances the one retry, and on failure `Failed` can set the flag again. `RefreshKeptDay` sets the flag when the daily outputs show the day that was refreshed. `NextWake` and `Quiet` look only at that one flag. The watcher mirrors this with one `nextDaily_` time point and `Config().daily`. The whole chain is built for exactly one job, so supporting several means making each piece per job.

I'll take a vector of PlannerDaily in the constructor and keep a parallel vector of per-job state: pending, running and a Retry. I'll size that state vector from the jobs in the constructor. `DailyDue` takes a job index in the configuration's order and ignores an index that is out of range. That keeps the watcher's per-job schedule and reload logic simple. It works with indices and needs no new identifier for a job. An index is enough because both sides are built from `Config().dailies` in the same order.

The awkward part is `Finished`. A PlannedRun carries a kind, a node, outputs and a label, but nothing that says which daily job it belongs to. I could add a job field to PlannedRun, but that touches the run type and every place that builds or compares runs. Instead I'll use the rule the planner already enforces: a node runs one thing at a time, and `Start` will not begin a daily run while its node is running. So when a job starts I mark it running, and when a kDaily run finishes I look for the running job whose node matches. I clear its running flag, then reset or advance its retry, and stop at the first match. Two jobs on the same node cannot both be running, so that match is unambiguous. Two jobs on the same node that are both due at once simply take turns.

On the edge cases: with an empty vector nothing changes, and that replaces the old no-daily case. `RefreshKeptDay` now checks every job and queues each one whose outputs show that day and that is not already pending. Each queued job adds the same note. `NextWake` considers every job's retry time. `Quiet` returns false if any job is pending. `DailyWaiting` becomes per job and checks its bounds.

Other code has to follow. The header needs the new constructor signature, the DailyState struct and the `DailyDue(std::size_t)` and `DailyWaiting(std::size_t)` declarations. The watcher builds the vector from `Config().dailies` and keeps one next time point per job in `ScheduleClock`. `CheckClock` walks those times, bounded by both vector sizes in case a reload changed the count. `TimeoutMs` considers each time. `Reload` records which jobs were waiting before the switch and marks them due again by index afterwards. The configuration parser has to accept repeated daily sections and needs a look of its own. Existing tests move to `{PlannerDaily{...}}`, to `{}` or an empty vector where there is no daily job, and to `DailyDue(0)`.

Tests should pin down a few things. Two jobs on different nodes both start when due. Two jobs on the same node run one after the other. A failure retries only the job that failed, and only after its retry time. A success resets that job's retry. A kept-day refresh requeues only the jobs whose outputs show that day. `Quiet` and `NextWake` reflect any pending job, and an out-of-range `DailyDue` does nothing.